Forms have no way to catch page-level keys such as Page Down or Ctrl+F while no input has the focus. The browser acts on them itself by scrolling or opening its own dialogs. A form should be able to list the keys it wants and receive them through a key handler.

TIWAppForm::Render writes the form's outer div with data-form, data-k, and data-default when OnDefaultAction is set. The page script probably reads these to decide what to send back. Nothing on that div tells the browser which keys the form wants. The server can already take a "formkey" event and checks the code against KeyPreview, with KeyCtrl added when Ctrl is held. The client still needs to learn that list so it can intercept only those keys and suppress the browser's default action. I'll emit a data-keys attribute as a comma-separated list of the integer codes, written exactly as they are stored, Ctrl offset included.

I emit the attribute only when OnKeyDown is set and KeyPreview is non-empty. Without a handler the browser then keeps its normal behaviour for those keys. The values are plain integers, so escaping them isn't needed. The client script probably still needs to read data-keys and post formkey with "which" and "sh". A test should check that the rendered HTML contains data-keys="34,65606" for {34, 70+KeyCtrl}. It should also check that a posted key reaches OnKeyDown with Ctrl set in the shift state.